When characters arrive that never form a start text, the logbook should say that they match 7 data bits with even or odd parity whenever every byte fits that pattern and no parity is set on the port. Today that hint is also tied to the profile's data-bit count, so a clear parity mismatch can still be reported as plain noise. Several reception and request behaviours also have no tests: mismatched line ends, very long lines, slow headers, a last block without a line end, and symbolic links around the source and group folders. These should be pinned down so they cannot silently regress.

`StrayCharacters::report` returns nothing for bursts shorter than `MinimumBurst`. Past that, it names a parity only when `readAsEightBits` holds, meaning `profile.Databits == 8` and `profile.Parity == ParityKind::None`, and there are at least `MinimumHighBytes` high bytes that are either all even or all odd. The data-bit check is stricter than it needs to be. If enough bytes already carry the eighth bit, eight bits were read. With no parity configured, the machine's parity bit must be one of them, whatever the profile's `Databits` field says. So I drop that check and keep the parity condition together with the high-byte and all-even/all-odd tests. The message still reports the configured data bits and parity in its "eingestellt" part. I also want the class comment to state the case plainly: a port set to 8 data bits without parity, and a machine set to 7 with parity.

I considered keeping the guard and adding a 7-bit branch, but that would encode port knowledge the byte statistics already hold. The high-byte count is the real evidence. Parity stays in the condition because a configured parity bit would not turn up as an eighth data bit.

The stray-character test sets `Databits` to 8 and reapplies the line settings, so it covers the common case. It has to pin the timing. One tick short of `Reception::QuietTicks`, no logbook file may exist yet. One tick later there must be exactly one line, it must match the status panel's detail text, and no reception may be running. For the odd-parity row the program must not contain "%". Odd parity leaves that byte unchanged, so it would start a real reception, and the test would stop being about stray bytes. The other rows are a 17-byte noise burst, which should be named by its count, and two cases that must stay silent: a four-byte burst and a trailer of 40 NULs.

The remaining tests cover reception paths that already exist. For line ends, a lone Cr against an Lf setting, and the reverse, over 8000 blocks, must store every block with Cr Lf. The logbook must name the mismatch exactly once. Cr Lf against either setting must log nothing. A 1 MB comment line may be stored split, but never shortened. I compare after joining the pieces, and I check the size before the contents so a failure stays readable. For a slow head, "%", then the NC name, then the rest each arrive just under the break delay apart, and together they must form one reception. "N20 M30" directly followed by "%" must count as the fourth line.

For requests, a file reached through a link inside the source folder is sent. A link that leads out of it is not, and the logbook lists both paths it searched. When the source and group folders are empty, the file-system root must never be searched. For storing, a link in the source folder that points outside, or points nowhere, must not be written through. Its target must stay unchanged, and the program goes to the logbook folder instead. Whether the storing and request code fully meets these expectations still needs a check when the tests run.

I want three small helpers. `LogbookTexts` strips the 17-character time stamp from each logbook line. `EndReception` advances the clock by the break delay plus one tick and waits until reception has stopped. `Stored` drops a stored file's header line. The file also needs `<bit>` for `std::popcount`, which builds the parity-coded bytes.